Writing a codeplug to the radio from the command line is a one-way step. There is no way to check afterwards that the radio actually holds what was sent. There is also no copy of what was written, so a bad write cannot be traced back or undone. I want `kvcps-cli write` to accept `--verify`. With it, the tool reads the radio back after the write and fails, naming the channels or settings that differ. I also want every write to leave a backup of the file, and a `kvcps-cli backups` command that lists those backups.

Right now `Cli::Link` parses `--port`, `--password`, `-o`, `--yes` and a file argument. It builds a `CliLinkUi` and hands it straight to `kv::LinkEngine` as the link UI, then runs read, write or info. It spins `QCoreApplication::exec()` while the engine is active and returns refused if the UI didn't report a successful end. A write finishes there, with nothing that reads the radio back and nothing that records what was sent. The help text for write lists only `--password` and `--yes`.

The GUI side is getting the same features in `frmMain`. It builds a `kv::BackupStore` from `kv::UserBackups(ctx)` and wraps the link UI in a `kv::SafeTransfer`, which becomes the UI the engine talks to. When the verify menu item is checked it calls `StartVerify(*engine_)` after the write. The engine gains a `ReadBack` path whose `EndSession` skips the normal read-succeeded handling. I'd rather reuse that same wrapper in the CLI than write a second compare loop. The backup then happens on the same code path for both front ends, and the verify result comes out in one form. Since `SafeTransfer` sits between the engine and `CliLinkUi`, the existing `ui.ended`/`ui.success` check should still see the end of the write. That depends on `SafeTransfer` forwarding the calls, which I'll need to confirm in its implementation.

For the CLI flow I add a `verify` flag, accepted only when the command is `write`. It goes before the file-argument branch, though that branch never takes an argument starting with '-' as a filename, and using it with read or info stays a usage error. After the first exec loop, a failed write still returns refused before any verify is attempted. When verify is set, I call `safe.StartVerify(engine)` and spin exec again if the engine went active. I return OK only if `LastVerify()` exists and its `Outcome` is `VerifyOutcome::Passed`. A missing result, which probably means the read-back couldn't open the port, counts as refused rather than a silent pass. Verify returns early, so the existing post-write code for read doesn't run, but that code only ever applies to read anyway.

Backups are taken inside `SafeTransfer` when the write starts, so the CLI needs no extra call. I just document in the write help that `FILE.dat` is saved among the backups, and point to the new command. The GUI shows backup failures in the status bar through `BackupProblem`. In the CLI I leave that unset for now, and whether the default reports anything on the console still needs a look.

The `backups` command itself lives in its own CLI module, `kvcli::RunBackups` with `kvcli::kBackupsHelp`. It has to be wired in three places in `main`: a line in `kMainHelp`, the help lookup chain so `backups --help` works and the command isn't "unknown", and the dispatch. I include `cli/BackupsCommand.h` and `session/SafeTransfer.h`.

Tests should pin down several cases. `write --verify` against a simulated radio that drops a block should exit 1 and name the lost channel, the way the GUI test uses `DropWriteBlocks` on channel 1 and expects "Channel 1" in the message. A clean `--verify` write should exit 0. `--verify` on read or info should be a usage error with exit 2. After a write, a backup should appear under the user data location, which the tests redirect through `XDG_DATA_HOME`, and `backups` should list it.